Editing a cell in the text grid is unreliable today. While a cell's editor is open, the cell still holds the old text, so a menu command run mid-edit sees stale data. If the program writes into the cell being edited, for example from a loaded file or a computed result, the open editor keeps showing the old text and then overwrites the new value when it closes. Long texts are cut off by Qt's default line-edit length limit, both in the grid and in the edit and selector boxes. The cell should always hold what is typed, Escape should restore the earlier text, program writes should appear in the open editor, and texts of any length should stay whole.

Right now GridDelegate only overrides paint. Editing goes through the plain QStyledItemDelegate path. Its QLineEdit editor writes back to the model only when editing finishes, so until then the model and the CellStore behind it keep the old text. The editor is also created once from the model and never refreshed. If the program writes to that cell, nothing reaches the editor, and on Return the delegate commits the stale editor text over the program's value. On top of that, QLineEdit has a default maxLength, so long cell texts are clipped when loaded into the editor. EditBox and Selector::Edit have the same limit.

I want the model to track the editor live. In createEditor I connect the line edit's textEdited signal to commitData. I use textEdited rather than textChanged so that program-set text does not loop back into the model. That creates a feedback path, because a commit fires dataChanged and Qt may call setEditorData, which would reset the text and move the cursor to the end on every keystroke. So setEditorData returns early when the editor already shows the model's text. To keep the open editor current, I connect the model's dataChanged to a slot that calls setEditorData when the edited index lies within the changed range. I remember the editor in a QPointer, clear it in destroyEditor, and keep the index as a QPersistentModelIndex so row changes do not break it. These members have to be mutable because the overrides are const. The header also needs the QLineEdit, QPointer and QPersistentModelIndex includes.

Live commits make Escape a problem, because the model already holds the typed text when the user gives up. So I keep the text the cell had when the editor opened and restore it through setData when eventFilter sees Escape on my editor. After that I pass the event on so the base class still closes the editor. I prefer this to holding back commits until Escape or Return, because the whole point is that commands see the typed text.

For lengths, I set maxLength to the int maximum on the grid editor, EditBox and Selector::Edit. Tests should cover these cases. Typed text must appear in Cells() while the editor is open. The cursor must stay at position 2 after typing into the middle. Escape must restore the previous value after a replacing edit. A write through EditCells must show in the editor and survive Return. A 40,000-character text must stay whole in the grid and in both boxes.